When a run is killed and a slot's record is lost, the restore can still give that slot's pictures back as Untitled and name the file they came from. Today the message always says the file "was changed since it was kept", even when the file still holds exactly what that slot itself read or saved there. That is a claim we cannot back up: without the record nothing tells whether the pictures differ from the file. The message should say such a file "may have changed", alone or mixed with files that really changed or went, so users are not misled.

RestoreShownSlot queues an entry in g_changedSince whenever the restored record is untitled and the file either changed since or is gone. The entry carries only slot, kind, path and Gone. RestoredUntitledMessage then picks one of three wordings from Gone alone: moved or deleted, changed, or changed, moved or deleted. So in the standIn path, which is probably the case where the slot's record was lost and the restore works from whatever can still be read, a file that is byte for byte what the slot last saw is still reported as "changed". The real situation is different. We just don't know whether the pictures match the file.

I want a second flag, Unsure, on RestoredUntitled, set only when standIn holds, the file is not gone, and the slot has itself seen the file's current bytes. The seen store already tracks what each slot read or wrote, so I'll add SlotSawFileAsItIsNow(slot, path). It reads the file's content now and asks Seen for that slot and the cleaned path. It returns false for an invalid slot, an empty path or content it cannot read, so an unreadable file never gets the softer wording. Because of the !gone check, Unsure and Gone never both hold. I considered reusing the existing changedSince logic to suppress the entry instead, but the pictures are still restored untitled, and the user does need to hear which file they came from.

For the message I'll generalise the any_of/all_of lambdas to take a pointer to a bool member, so the same helpers serve Gone and Unsure. A single slot says "may have changed" when it is unsure. For several slots the order is: all gone, then all unsure, then "were changed, moved or deleted" if any is gone, otherwise "were changed". Each line gets "(moved or deleted)" or "(may have changed)" only when not every slot shares that state. A mix of unsure and plainly changed slots without any gone therefore gets the "were changed" heading, with the unsure lines tagged "(may have changed)".

Tests need to cover a lone unsure slot, several all-unsure slots with no tags, and a three-way mix of unsure, changed and gone, where the heading says changed, moved or deleted and two of the lines are tagged. The existing crashed-window tests, whose files the slot had seen and whose record was lost, now expect "may have changed". The KilledRunRecordDamaged table should gain a column saying whether the file holds bytes the slot saw: true for untouched, copied and touched files, false for real content edits.